A list box whose items grow one line at a time, such as the output of a long run, gets slow. At every new line it compares every row with the items and may rebuild all of them. Appending a line at the end should only add that one row. After any other kind of change the rows must still match the items exactly.

Right now TListBox::SyncFace walks every row and compares its text with DisplayText of each item. On any mismatch it clears the widget and re-adds everything. When lines are appended one by one, the count differs at every step, so each new line costs a full clear and rebuild. To fix that, the string list has to record what its last change was. It already keeps FChangeStamp. I will keep a second value next to it: the stamp from before the last change, set only when that change was a single add at the end made outside BeginUpdate. Every other change leaves it at 0. AddObject notes in FAppending the current stamp if the insert position equals the size and no update is under way, and Changed moves that into FAppendedAfter and resets FAppending.

On the list box side, SyncFace remembers the stamp it last showed. If the list says it was appended after exactly that stamp and the row count is one short, it adds only the last row. Otherwise it falls back to the full compare. The stamp is a safer test than the count or the text, because a replacement followed by an add of the same text, or a batch, could look like an append. The test should run adds, inserts, deletes, replacement of the last line, an add of equal text, a batch, sorting and a clear, and check after each step that the rows equal the items.